When a texture's mip chain is built, each level that is exactly half the size of the one above should hold, per channel, the rounded mean of the matching 2x2 square. Today the general resampling path gives a different result: a test that loads a 2x2 texture from disk and averages it to 1x1 gets alpha 0x80 where the plain mean of the four texels is 0xA0. Exact halves should give that true per-channel average and be cheaper to compute.

Resample first turns D3DX_FILTER_NONE into an unscaled copy. Every other filter goes through a separable pass, across and then down, with weights computed per output texel. For an exact halving that is more work than needed. It also does not give the plain 2x2 mean for every channel: the disk-loading test's 1x1 level comes out with alpha 0x80, while the four source texels average to 0xA0. I have not yet found where the general path's weighting causes this; it may be the edge handling or the way alpha enters the weights, and that still needs a look. Rather than reworking the general weights, I will take exact halves down a dedicated path. This is the case that matters for mip chains, and a simple loop can get it right.

The shortcut applies only when the filter is not point and both target dimensions are exactly half the source. That check leaves out odd sizes, because integer halves of odd widths never double back to the original, and it leaves out sizes that are halved on only one axis. Point sampling keeps its current behaviour. For each output texel I average the four source texels one byte at a time over all four channels and round with (sum + 2) / 4. The largest sum is 1020, so it cannot spill into the next channel. Every non-point filter kind other than D3DX_FILTER_NONE, not just box, now takes this route on exact halves. The disk-loading test's expected 1x1 texel changes to 0xA0808080, which pins down the rounded per-channel mean with alpha included.